Printing a long report freezes the application. After the user accepts the print dialog, every page is painted in one blocking pass. A report can run to thousands of pages, so the window stops repainting, the user gets no sign of how far the job has gone, and the only way to stop it is to wait. Long print jobs should show their progress, keep the window responsive, and be cancellable. A cancelled job should be abandoned, not sent half-finished to the printer. Short reports should still print right away without extra dialogs.

Right now the print path runs the QPrintDialog and then returns the result of paintPages(pages, printer). That call loops over every page on the GUI thread and never gives control back. With roughly a millisecond per page and reports that can reach thousands of pages, the event loop is starved for seconds. I will give paintPages an optional PrintProgress callback that receives (pages done, total) after each page. If the callback returns false, paintPages ends the painter and returns false. Moving to a worker thread is an option, since QPainter on a QPrinter is not tied to this thread. A callback keeps the painting code free of any Qt widget dependency.

Here I skip progress entirely when pageCount() is at most 20. Above that, I use a window-modal QProgressDialog with a 0–1000 range, so large page counts do not overflow int. I also set a minimum duration, so fast jobs never flash the dialog. Inside the callback I set the value, call processEvents, and return !wasCanceled(). When painting fails and the user cancelled, I call printer.abort() so the partial job is discarded. Tests should check that a short report is painted without the callback. They should also check that the callback fires once per page with the right total, and that returning false stops painting and returns false.